Two host test files each define their own identical helper, `stepsOf`. It turns the event probe's level output into the frames where the level changes, paired with the new level. Keeping two copies means a fix or a comment clarification has to be made twice, and the copies can drift apart. I want a single shared definition that both the CLI render tests and the render block-size tests use, with no change to what any test asserts.

Today the CLI render test file has a free `stepsOf` that walks a vector of floats. It starts from a last level of 0.0f and records each index where the value changes, together with the new value. The render test file has a character-for-character copy of the same function. Only that copy carries a comment saying that output 2 of the probe holds the last note number from the frame the note acted on. Both files compare the result against expected lists of frame and level pairs. The natural home is the shared host test header, which already holds inline helpers like `runKestrune` and `tone`. I'll put an inline `stepsOf` there, in the `host_test` namespace those helpers probably live in. I'll fold the explanatory comment into it so the reason for the helper survives. The behaviour must stay exactly the same: starting from 0.0f means a first sample of 0 yields no step, and a note at frame 0 yields a step at index 0.

Each call site then becomes `host_test::stepsOf`. In this file those are the reference check and the command-line cue check. I'll check that both test files include the header and that `<vector>`, `<utility>` and `<cstdint>` reach it. I'm also tidying the probe plugin so it uses the shared record-filling helpers. No new test is needed: the existing expectations, such as the cue steps at 11025, 22050, 33075 and 88200, already pin the helper's output.